The reader's settings are scattered. Each value read from the settings file goes straight into a widget, the viewer or a loose form member, and saving collects them back from those same places. The key names, defaults, screen scaling and colour conversions all sit inside window code, so the settings file's format cannot be tested without building a main window. Reading and writing also drift apart easily. I want the settings held as one plain value that the window only displays and updates. The file format, the defaults and the handling of bad numbers must stay as they are.

Today ReadSettingsKeys walks the settings file key by key under LoginName. It converts the window bounds from per-25600 and per-218400 units into pixels and keeps them in SavedWindowBounds and SavedMaximized. It builds the window font, fills Browser->DefFontName, DefFontSize and the colours, and sets SelTextColor, LastAddress, SecondPath, SaveDirectory and the favourites. It also reads the toggles and the search choices. WriteSettingsKeys mirrors this in reverse, and many of the values it writes come from live state: font().family(), miHrefUnderline->isChecked(), miLargeButtons->isChecked(), Browser->DefBackground and others. The widgets and loose form members are the only source of truth, so nothing about the file format can be checked without a running form, and every new key needs two matching edits in window code.

My plan is to hold everything in a single Settings member of a plain struct. Reading and writing become free functions in their own module. ReadReaderSettings takes the file, LoginName, the home folder (for the SaveDirectory default) and ReplacedSettings, so values that are not numbers are still recorded as before. WriteReaderSettings does the reverse. The screen scaling helpers, ToQColor/FromQColor and the HotKeys table leave this file. The constants move into the new module, where the Min/Max font sizes become TReaderSettings members. I could have kept the lambdas and just redirected them into the struct, but then the format would still live inside TMainForm and stay untestable, which defeats the purpose.

ReadSettingsKeys then loads the struct, handles the cross-reference special case (load the table only when the setting asks for it, and keep ShowXrefs only if loading succeeded), and calls a new ShowSettings. ShowSettings pushes the struct into the UI: the window font, the underline check, the large buttons, the viewer's look through ShowPageLook plus ApplyDefaults, the memo/xref check marks, every favourite slot and the search panel. The old code called miLargeButtonsClick whenever the key said "1", which is a toggle that assumes the starting state. I compare isChecked() against the setting instead, so calling ShowSettings a second time cannot flip it back.

For writing, the window's place is the only thing still taken live. I copy Settings, set Maximized from isMaximized(), and only when the window is not maximized recompute Bounds with BoundsToStore from the current geometry and screen size. A maximized window therefore keeps the normal bounds from an earlier run, as it does now. The screen-size-zero case, which stored 0 before, has to behave the same inside the new conversion. The window font charset was clamped to 0..255 on write, and the new writer needs to keep that clamp.

Because the live widgets no longer feed the write, every handler that changes a setting must update Settings itself. The font, background and link dialogs now write into Settings and call ShowPageLook, and the found-text colour dialog writes into Settings. ApplyWindowBounds converts through BoundsOnScreen, and FormCreate/ResetState clear the struct's fields. The dialog font handler, the underline toggle, miLargeButtonsClick, the favourite edits, LastAddress updates and the search panel controls still need a look, so that each one stores into Settings. Otherwise their changes would be silently lost on save.

Tests should run the read and write functions without a window. A file from an older version that lacks the toggle and search keys should give first-start defaults. A non-number value should fall back and be listed in ReplacedSettings. Font sizes should clamp to the min and max. Bounds should round-trip through the 25600/218400 scales. Writing should leave the stored bounds alone when the window is maximized, and a read followed by a write should reproduce every key unchanged.